There is no way to get a saved capture (.lmc) back into the main window. It cannot be opened from the File menu, a file cannot be dropped onto the window, and the command line refuses any argument that is not an option. So a capture saved earlier cannot be looked at again, and the app cannot be associated with .lmc files. Make it possible to open a capture in all three ways: from the File menu, by dragging a file onto the window, and as a single file argument at launch, such as `lumetra capture.lmc`. The capture should replace the rows on show, asking first when there are any.

The main window builds its controls, wires them, and adds menus. The File menu has the save items, whatever `FileExports` adds, and sending a .syx file. Nothing reads a capture back. The window does not accept drops. The command-line parser rejects every positional argument with "Unexpected argument '%1'.", so even `lumetra some.lmc` fails before the window opens. The missing piece is one entry point that loads a capture into the grid, plus three ways to reach it.

I want the loading itself to live in its own object, `CaptureFiles`, shaped like `FileExports`. It gets references to the input, grid, grid model, exports and dialogs, and it adds its own File menu items. It goes before the export items, since opening naturally comes first. A public `frmMain::openFile(path)` just hands the path to it, so the menu, a drop and `main` all share one path. That is better than giving the window its own reader. Reading a capture probably happens off the UI thread, much as exports do. So the destructor has to call `endTask()` next to `m_exports->waitForWrite()`, because a load in progress touches the grid's store, and that store goes away with the window's children. Passing `*m_exports` in is probably there so a load can wait for, or refuse to clash with, a write still in progress. I'll check that. Asking before replacing rows the user has not saved belongs in `CaptureFiles` too, since it already has the dialogs.

When a capture is shown, the window's own state has to follow what was loaded. The capture carries its own port names, so `CaptureFiles` emits `captureShown`. The window then tells `m_incoming` the input port started, looks up `m_outputSource` again by the remembered output name in the store that was just loaded, and refreshes the view controls. Whether `m_remembered` has already been updated from the capture at that point is up to `CaptureFiles`, and I still need to check it.

For drag and drop I call `setAcceptDrops(true)` and take the first URL's local file. `dragEnterEvent` accepts only when that comes out non-empty, so text drags and non-local URLs are refused. `dropEvent` checks again before it opens. Extra files in a multi-file drop are quietly ignored. For the command line I declare an optional `[file]` positional argument, set `openPath` from `positionalArguments().value(0)`, which is empty when there is none, and refuse only from the second positional onward, naming that one. `main` calls `openFile` after `show()` so that any prompt or error has a visible parent.

Tests should cover three things. `CommandLine::parse` with no file, one file, and two files, where the second is named in the refusal. A drop with a local file versus a drop with no URLs or a non-file URL. Opening while rows are shown prompts first, and after a load the output source and the view controls match the capture.